Tests that wait for a background task call `BackgroundTask::waitPumping` directly. The wait should instead go through one shared test helper. That way every test waits the same way, and the production class is no longer part of the test surface for this purpose.

In this file, two stop tests call `BackgroundTask::waitPumping(task, 5000)` once the task has been asked to stop. Other test files have the same call: the shared-rules test, the picture pipeline test, the feed test, the artist/album page test, the icon list test and the BackgroundTask test itself. Each of them would switch to a single test-side helper, `waitForTask`, declared in a new `TaskWait.h`. That gives one place to change how tests pump the event loop while they wait. I still need to check whether `waitPumping` stays public afterwards or can be reduced.

The helper has to keep the same contract. It takes the task and a time-out in milliseconds, with 0 or no argument meaning no limit, and it returns false on a time-out. It keeps timers and queued events running, and nested waits must still work. The BackgroundTask tests already pin all of this down: a timer keeps ticking during the wait, a 50 ms time-out returns false, pending events still get dispatched, and nested waits each return when their own task ends. Here I only swap the call and add the include. The 5000 ms bounds and the assertions stay as they are.